Random host sessions now go wrong when the plug-in answers MIDI control changes through its learned controller map. A random control change can move a parameter during the session, and the replay moves it differently. Random MIDI should still include control changes, but replays must match.

The session generator picks a status byte from a fixed set that includes 0xB0, ORs in a random channel, and draws both data bytes from Below(256). Until now control changes did nothing. Now `ProcessMidiEvent` asks `automation->ControllerMoved(data1)` which parameters a controller is bound to and sets them. That map is shared with the replay's plug-in, and by replay time it holds whatever bindings the session ended with. So a random controller number can move parameters in one run and not in the other, and the two diverge.

I could drop 0xB0 from the pick list, but that loses coverage of control changes that reach the plug-in and are ignored. Instead, for control changes I force the controller number into 120 to 127, the channel-mode controllers. Learning is meant never to take these; I still need to check that in the learning code. I keep the same random draws and only mask the result afterwards, so the rest of each seeded session stays the same. Learned bindings belong to the editor's controller tests, not to this fuzzing. The check to pin down is that session and replay still agree.